The frame viewer the main window uses can show only one plain HTML viewer. A frameset document does not open as frames, and a link's target is not followed into a named frame. The viewer needs to handle framesets properly: lay out the frames, send links to the frame their target names, and keep one Back/Forward history that covers every frame. Single pages, text files and images must still open as they do today. The host test for links and history should be brought in line with this, since it reaches into the viewer the old way.

Today TFrameViewer is a QWidget holding one THTMLViewer. The test gets at it with frame.Viewer() and sets its history size with SetHistoryMaxCount(50). The test page links with target=main, and the target never matters because there is only one viewer. The test also expects BorderStyle() to be htNone, and after loading notes.txt it reads DocumentKind() through the same viewer reference it got at the start.

Once TFrameViewer is built on a frame set, the frames are created per load and their viewers change. A load clears the old frames and deletes them later, so a reference taken before a load cannot be trusted afterwards. The test should therefore ask frame.Viewers() each time. It should first assert that there is exactly one viewer, then use front(). After loading the text file it should ask again instead of reusing the stored reference. I also drop the separate history-size setter and call ConfigureMainViewer(frame). The render tool already calls ConfigureMainViewer on a TFrameViewer, so one function sets up the main window's settings in both places.

Two expectations change on purpose. The test link now uses target=_self, so that clicking it stays in the frame it came from. The hover callback should then report "_self|b.htm", which keeps checking that the target text reaches the host unchanged. A frame shown by the set gets a border, so the test expects htFocused and says why in a comment. The new frame set takes its border width from fvNoBorder. I still need to check that a single-document load really sets htFocused and not htNone when that option is off.

The test should cover these points:
- A plain page gives exactly one viewer, and it has the main colours and options.
- Hovering reports the target and URL.
- Clicking moves DocumentName to b and enables Back; going back enables Forward, and history changes fire at least twice.
- A text file loads as dkText in a fresh single viewer.
- A missing file still raises EViewerError and leaves the shown document as it was.

A frameset case with several viewers would be the natural next test, but this one stays on the single-document path.